The collect lane and the issue lane each carry their own copy of the vehicle-present, vehicle-left and barrier-closed handling, plus their own "ignoring in current state" warning. These copies are identical today. They mean the same thing in both lanes, but any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The loop and barrier handling should be defined once and shared by both engines. The state transitions and the log output, including each lane's own prefix, must stay as they are now.

Today CollectEngine and IssueEngine each define onVehiclePresent, onVehicleLeft, onBarrierClosed and ignoring with the same bodies. A vehicle moves Idle to DataCollect. A vehicle leaving DataCollect or WaitUser goes back to Idle. Barrier closed moves Exit to PostExit. Anything else calls ignoring, which warns with stateName of the current state. The only difference between the lanes is the prefix that the per-class info() and warning() helpers put on the log. Both engines derive from Engine, which already holds m_session and stateName, so these handlers belong there.

Once they are in Engine, they can no longer use the derived classes' info() and warning() helpers, because those carry a class-specific Prefix. I'll add a pure virtual logPrefix() to Engine, implement it in each lane to return its Prefix, and have the shared code log through qInfo() and qWarning() with noquote and nospace, so the output should probably read as it does now. I could keep the helpers and make them virtual instead, but one small accessor is enough. The three handlers become public slots on Engine, and ignoring becomes protected, because onButtonPressed in IssueEngine still calls it. The connect calls in both start() methods must point at &Engine::onVehiclePresent and the others. The sim overrides such as simLoopFree still call onVehicleLeft() unqualified and resolve to the base.

Each lane's header drops its declarations and adds the logPrefix override. stop() already disconnects by sender, so it doesn't need to change. A test should drive each engine through loop present, loop free and barrier closed from each state. It should check the same transitions and confirm that an out-of-place event leaves the state alone and logs with that lane's own prefix.